When a calibration map can't be saved because its temporary file was swapped out while the map was being written, the error reads only "File exists", which misleads. The message should say plainly that the temporary was replaced. Other failures should keep their system wording.

Today savemap returns 0 and leaves only errno to explain the failure. closeAndSave turns that errno into text with std::strerror. PendingOutput already keeps its own account of what went wrong, in failure(). When the temporary it made is replaced, for instance by a symbolic link, that account is far clearer than the errno it leaves behind, which reads as "File exists". I'll add an optional std::string* reason parameter, defaulted to nullptr so existing callers keep compiling. It gets filled from pending.failure() when create() or commit() fails. Any other failure falls back to strerror, and errno is saved and restored around that call.

To keep the fallback in one place, the body moves into an internal writeMap. The public savemap fills an empty reason afterwards. closeAndSave then prints the reason directly. One test should replace the temporary with a link to a private file. It should check that the message names the temporary and says it was replaced, and that the other file's bytes and mode 0600 stay as they were, along with the earlier map. A second check saves into a missing directory and expects exactly strerror(ENOENT).